When the agent server takes clients one after another, each new connection often lands on a different worker loop than the phone link's. That happens because the accept for the next client is placed while the current client still counts against the phone link's loop. Sequential clients should stay on that loop, so phone calls avoid a cross-thread hand-off. A second concurrent client should still go elsewhere.

Today `place` finds near's loop among `workers->loops`, falling back to index 0 if it isn't there. It takes that loop's `placed` count as the starting `fewest` and scans the other loops for a smaller count, stopping early at zero. serve_agent calls it before accepting, while the previous client may still hold a share on near's loop. So near's loop looks one busier than an idle neighbour, and the next client moves away. Consecutive clients end up alternating between loops.

I'll add a `lead` parameter, defaulting to 0 so existing callers keep their behaviour. Near's own count is discounted by `lead` before comparison, with subtraction floored at zero to avoid unsigned wrap. A loop only wins if it has strictly fewer tasks than that discounted count. serve_agent passes 1. I won't special-case "previous client still running", because a numeric slack keeps `place` generic. The friend declaration and the header doc must change too. A test with three loops should pin down three things: with lead 1, the served client and the next accept both stay on near's loop, and a third placement goes elsewhere.